The GUI classes still carry Delphi-style names built from T/Tdlg/Tf prefixes: TfMain, TdlgVehicleSummary, TdlgFileVersion, TdlgFileOpen, TdlgSelectFolder, TdlgCopyFromGhost, TPeakFigures. These names are cryptic and clash with the rest of the Qt/C++ codebase, so new contributors have trouble telling what each class is. The classes should get descriptive names such as MainWindow and VehicleSummaryDialog, and every reference should follow, including the GUI tests that cast to these types. Widget object names like "dlgVehicleSummary" and the shown behaviour must stay exactly as they are.

The vehicle summary test gets the dialog from the scripted runner and qobject_casts it to gui::TdlgVehicleSummary. The look helper takes a std::function over that type, and each test lambda names it again, so three test cases and the helper all depend on the old class name. Once the class is renamed to VehicleSummaryDialog, which the summary command code now builds in MainWindow::showSummary, this file stops compiling unless every mention follows the rename.

This is a mechanical type rename and nothing more. I could keep a type alias so the old name still works in the tests, but that would leave the cryptic name in use, which is the thing this change is meant to remove. So I'll update the helper's parameter type, the qobject_cast target, and each lambda's parameter. qobject_cast only works if the renamed class keeps its Q_OBJECT macro, and a plain rename probably keeps it. The strings the tests check stay as they are: the object names "dlgVehicleSummary" and "dlgCompareSummary", the button "bCopyText", the action names "mVehicleSummary" and "mCompareSummary", and the window titles. Renaming those would break real UI lookups, so the QCOMPARE assertions stay the same and still check that behaviour held.

Other files need the same sweep: the Garage test (TdlgFileVersion becomes GarageDialog), the browser helper (TdlgFileOpen becomes VehicleBrowserDialog), and the folder picker, copy-from-ghost, main window and peak figures types. I should grep for any T-prefixed leftovers after the sweep. No new tests are needed. The existing ones already cover what matters: the cast still finds the summary dialog, copy and save-as-HTML still work, and cancelling the second save still returns false.